The amp-slot circuit model is an empty shell today. Its constructor only sets the pre/post flags: no triode or power stage has a resting bias or transfer curves, the output-transformer curve and the output clipper are not loaded, and the engine gets no answer about which rate domain each parameter belongs to. I want a freshly constructed model to start at its resting operating point. Every stage should carry its curves, and no drive should mean no output from the transformer curve. Each parameter should report its domain so the engine can route and snap it correctly.

Right now `C1987X<T>` forwards the rate and parameter pointers to `CFX<T>`, sets `kFxHasPre | kFxHasPost`, and stops there. Nothing else is initialised. The processing, settling and housekeeping code reads state that is never set up: the stage biases, the curve tables, the power-tube curve offset and the clipper halves. The engine also asks every effect for parameter domains, and this module cannot answer yet.

In the constructor I fill the stored stage biases from `AmpCurves::kStoredStageBias`. I put each triode stage's `bias` and `prevBias` at its rest value. Stage 1 and stage 2 each have their own value, and stages 3 and 4 share `kStage34RestBias`. Stages 3 and 4 and both push-pull halves load their positive and negative curves here. I leave stages 1 and 2 without curves on purpose, because their curves depend on the channel mode and `selectTriodeCurves` picks them. Loading defaults here would only be overwritten. `partPointers` gets the addresses of the part members in a fixed order.

The output curves go into their own `initOutputCurves`, so the same set-up can be rerun later, not only at construction. The important detail is the power-tube offset. I set `target[1]` to the negative of the curve evaluated at `-target[0]`, so zero drive gives zero output. I did think about always calling `finishAll`, but that would restart ramps that are already settled for no reason. So I call `finishAll` only when the offset differs from `current[1]` or ramp 0 is still running. Otherwise I zero `step[1]` and clear bit 1 of `running`.

For domains, parameters 22 and 23 (the post shelves) belong to the internal domain and 24 (input gain, "Boost") to the host domain. Every other parameter is oversampled, which matches the header's description of where each part runs. `updateParam` does the same range check as `snapParam`, ignoring ids outside 12..79, and also filters by domain unless the call is `kDomainAll`. Its body stays empty because the coefficient designers do not exist yet. Until they do, each section keeps the coefficients it was built with and the slot passes audio unchanged. I will note that in a comment. The destructor is defaulted here because the header now declares it.

A test should construct the model and check several things. Each stage should sit at its listed rest bias, and the power-tube curve should give zero output for zero drive. `getParamDomain` should return internal for 22 and 23, host for 24, and oversampled for ids such as 12 and 79. `updateParam` should leave the coefficients untouched for any id and domain. It would also be worth checking that when `initOutputCurves` runs with nothing to change, it does not start a ramp.